Stopping a scan with Stop, Close or Manual Mode ends the logged pass at once, so the reply to the request still in flight is left out of it. Each pass should end only once that last request has been answered or has timed out, and a stopped scan should stay stopped.

Today three places end a pass, each right after the scan timers are halted. `ModeSwitch` takes a `scanEnded` callback and calls it in `manualModeSetUp` after `engine_.haltScanTimers()`. `ReaderWindow::closePort` calls `flushPendingLine` directly. `ScanEngine::stop` fires its `scanStopped` hook. None of them waits for the answer timer, so a reply that arrives afterwards falls outside the pass. Keeping the callback in `ModeSwitch` and adding a delay there would copy the same timing logic into three places. Only the engine knows whether a request is still on its way, so the engine should decide when the pass ends through a single `scanEnded` hook. That means `ModeSwitch` drops the parameter, the member, its call and the `<functional>` include, and `ReaderWindow` builds it with one fewer argument.

Inside the engine, `haltScanTimers` marks the end of the pass as due. It fires the hook at once if `timer8_` is idle. Otherwise the hook waits for `replyHandled` or `missingAnswerTick`, and it fires only once. A related edge case is that a late reply on the Fast rate could re-arm stepping after Stop, so `pollFast` should set `fast` only while a scan is running. Tests should check that entering Manual Mode with a request outstanding flushes the line only after that reply or time-out, and only once. They should also check that a mode switch with nothing in flight flushes immediately.